The records screen cannot show when a course's best time was set, because a saved record holds only the time, score, splits and ghost. Each new best should also store the day it was set, so players can see how old their records are. A time trial that is already running should also be able to pick up a best that changed elsewhere, such as in another game, and keep going.

Today, when `TimeTrial::finished` sees a faster run with `recordRuns_` on and a time above zero, it saves a `CourseRecord` built from the time, score, splits and ghost under `course_.recordName()`. It then reads the stored best back, because another game may have saved a faster run in the meantime. Nothing records the date, so I will give `CourseRecord` a date string and fill it with today's date when the record is saved. I plan a small helper in an anonymous namespace that formats the current time as `%Y-%m-%d` into a short buffer. It uses UTC through `gmtime_r`, so the value does not depend on the machine's time zone. `gmtime_r` is POSIX, so builds for other platforms probably need a look. The struct definition, its serialisation and any older saved files with no date also need checking, because older records probably have to load with an empty date.

The `best_` field is only updated when the trial is set up or a faster run is saved, so a running trial keeps a stale best after the records change elsewhere. I will add `reloadBest()`, which reloads the store and re-reads the course's entry without restarting the run. Tests should pin down the saved date's format, that a slower run keeps the old date, and that `reloadBest` picks up a record written by another store.